The function that computes per-block byte masks from sixty-four bytes spells out the same movemask-and-shift step in two different forms. The first loop uses a local lambda that captures the shift. The two-byte-lead loop repeats the whole expression inline. A maintainer has to check both by eye to be sure they agree. The goal is one shared way of turning a sixteen-byte comparison into mask bits at a given offset, with identical results.

MasksOf walks four 16-byte blocks. For each block it ORs mask bits into nonAscii, threeByteLeads and continuations through a lambda that captures `shift = 16 * k`. The lambda casts `_mm_movemask_epi8` to uint16_t, widens it to uint64_t and shifts. A second loop fills twoByteLeads, but only when `nonAscii & ~continuations & ~threeByteLeads` is nonzero. That loop repeats the same cast-and-shift as a long inline expression, because the lambda lives in the first loop's scope. Either copy of this logic could drift, for example by dropping the uint16_t cast and sign-extending the movemask result.

I'll pull the step into a small inline helper with the same ssse3 target attribute, taking the comparison vector and the shift, and call it from both loops. A lambda hoisted out of the loop would also work, but it would have to take the shift as a parameter anyway. It also can't be shared with other SIMD code in the file that might later want the same step. Whether a lambda carries the target attribute properly when inlined is less obvious too. The bit layout stays the same: the uint16_t cast keeps only the low sixteen bits before widening, and shifts of 0, 16, 32 and 48 fill the word. Existing tests on the masks should pass unchanged. It would help to pin one test with non-ASCII bytes in the last block, so the high bits of each mask are checked. Another test should reach the two-byte-lead path on input where the gate is taken.